The sampler's random draws all come from the process-wide rand()/srand() state. Two samplers in one process, or any other code calling rand(), disturb each other's sequences. Each sampler should own its random stream, so seeded runs and tests reproduce on their own.

Today RandPickSite calls RandBelow with only a bound, so the draws probably come from global rand(). For each sequence of two or more letters it takes one draw for the module start, below len - Lm + 1, then one per motif below spacing + 1. The header comment describes this in terms of rand(). The same global dependence runs through Initialize, SampleSites, SampleModule, UpdateWidth, PhaseShift, MH, AlignSites and the CStochasticDistribution draws. Tests and the fuzzer reset the state with srand(). Any other caller of rand() in between therefore shifts the sequence.

I want the sampler to own its generator, m_Rng, and to pass it into each helper: RandBelow(m_Rng, n), RandOpen, RandClosed, RandHalfOpen, and the CStochasticDistribution constructor. I prefer this to reseeding a global, because the stream then belongs to the object. In this file the order and number of draws must stay exactly as they are, and the comment changes to name m_Rng.next(). Tests should seed g.m_Rng, replay a separate Rng with the same seed, and check that the values and the next draw match.